When a new draw arrives for the lottery on screen, the chart page does not show it on its own. The draw has to be picked up some other way, possibly with another history fetch. Live draws now come in pushed. The chart's first page should take the new draw straight away, at the top with its code and a higher total in the summary, without requesting history again. A reader who has paged further back must keep their page and rows and not be thrown back to page one. This keeps the trend chart current without extra load.

The lottery provider now accepts pushed draws through applyLiveDraw with a LotteryDrawEvent. The provider tests show a draw for the selected lottery moves the header and emits newDraw and lotteryDraw, just as a poll does. The chart page loads its history once, and the test counts that with historyRequests("TXFFC"). What I need is for a live draw of the shown lottery to land in that cached history and reach the grid's first row. There should be no second fetch. Refetching would be the easy route, but it spends a request on every draw, and the cache already holds everything except the new row.

The case to watch is a reader on a later page. If the new draw is inserted and the page is rebuilt from the top, their rows shift by one, or they get sent back to page 1. The model should probably keep the draw in its cache but leave the page alone unless it is page 1. The summary total still needs to count the new draw. The latest endpoint only gives 0095, so I'd expect the history cache to hold 95 draws. The summary should then begin "共 96 期" once 0096 joins.

The test in this file sets up the latest endpoint with TXFFC 20260521-0095. It opens 五星走势图 and waits for the header to show that issue, then pushes 0096 with code 9,8,7,6,5. It checks that the grid's first row is 0096 with that code, that the summary begins "共 96 期", and that there was a single history request. Then it clicks pager:next, notes the first issue on that page, and pushes 0097. After a short wait the model should still be on page 2 with the same first row, and the history requests still at one. The test file needs net/socket_service.h for the event type.